When a saved game is loaded, the main window caption and the result chart labels do not name the loaded game. A save that has a game code and track should show them, plus the date, in the caption, and the chart labels should name the game. A save without them should fall back to the plain caption.

The load path probably restores game code, track name and date from the saved lines. It probably does not rebuild display.mainCaption or the results chart labels afterwards, so the window keeps whatever text it had before. I want loading to refresh these. When the game code and track are present, mainCaption becomes "Quorel för V75 version 20.2" followed by the game, track and date and then the web address, with wide spacing between the parts. chartLabel1 gets the game code and track, chartLabel2 gets the date, and chartLabel3Visible is turned off. When a save has no game code or track, the caption falls back to the generic "Quorel för V75, version 20.2" form.

One edge case is the chart labels on that fallback. The test expects chartLabel1 to keep its earlier value, so the fallback should only rewrite the caption. The test saves one snapshot before the start list is set up and one after GameCode and TrackName are set. It loads the full snapshot and checks the exact caption and label texts. Then it loads the empty snapshot and checks that the caption reverts while chartLabel1 stays as it was.